The download window after a successful sign-in is run modally from inside the login window, nested within its sign-in call and its exec. The sign-in should close the login window as accepted. The main window should then show the download window itself, and tests should be able to hook it there.

Right now LoginWindow::signIn creates the DownloadWindow and calls SignIn synchronously. On success it hides itself, emits downloadWindowOpening, runs the download window's exec inside its own slot, deletes it, and then accepts. The sign-in runs on the thread pool and reports through signInFinished, so the outcome belongs in a handler. I'll move the signal to MainWindow so the main window owns the modal step. openLoginWindow then takes the download window out of the accepted login window, lets the login dialog go out of scope, emits downloadWindowOpening, and runs exec. The DownloadContext is declared first, so it outlives the download window.

The failure path is a catch. The window is still inside its own signal when finishSignIn runs, so it has to go through deleteLater. A rejected login, or a null window from takeDownloadWindow, must return without emitting. The tests should connect to MainWindow::downloadWindowOpening instead and wait on signInFinished with a generous timeout.